The window-layout tests lean on twips arithmetic: a fixed 350-twip offset, a 7-twip tolerance and the window-frame width. That makes them loose and hard to read, and on some platforms the frame size alone can decide the outcome. The list's resize behaviour should be pinned to the pixel. Widening the window should grow the list by exactly that amount, with its left edge and height unchanged. Making the window too narrow should leave the list as it was. Also, every test builds and loads the main form by hand instead of starting it the way the application does, so the tests can drift from real startup.

The shownForm helper makes a Form1 from services.services() and then calls Form_Load itself before showing and activating it. That repeats startup logic the test services should own. I want the helper to get its form from the services' own start path, probably a start() on TestServices. Then each test gets the same loaded form the application would show. That method still needs checking, or adding, on the test-services side, and it must return the unique_ptr<Form1> the helper hands back.

listStretchesToTheRightEdge works out where List1's right edge should sit in twips. It uses the frame width from frameGeometry, multiplies by 15, expects about 350 twips of slack, and allows 7 twips either way. So a sub-pixel layout error could slip through, and the result depends on the window decorations. Since the list's left edge is fixed and its right edge follows the window, the delta alone is enough. Widening the form by 100 pixels should give exactly designed.adjusted(0, 0, 100, 0). That one comparison covers the unmoved top-left, the unchanged height and the exact width gain, with no frame maths at all.

For the narrow case I resize the form to designed.left(), far narrower than any usable layout. I assert the list's geometry stays at the widened rectangle, which matches the old check that its width stays put when the window is too narrow. One edge case still needs a look: the form may enforce a minimum size, so the resize could be clamped. The assertion holds either way, as long as the layout never pulls the list inward. Because the heading-slot checks, the Label2 click-through check, the hidden-widget checks and the resize checks all need the same shown form, I merge the two tests into layoutFollowsTheWindow. A short comment above it will say what it pins down.